The simulated instrument used in tests cannot send a damaged download, whether short of its listed size or with a corrupted byte. It also cannot be unplugged and plugged back in on a new terminal. Tests also spell request bytes out by hand. These gaps should close, so that tests can check how the program copes with bad transfers and reconnects without losing stored files or the numbering of the last listing.

Today the instrument's Options cover chunking, silence, merged records and a glued FINAL, but every download sends the stored content exactly as listed. The master fd is fixed in the constructor, and detach() assumes the notifiers exist. Tests write raw bytes such as "\xAA\x02\x00" by hand, which duplicates the protocol encoding. I will add three options. damagedItem names the 1-based item whose download is spoiled. cutBytes chops that many bytes off the end. flipOffset inverts one byte, but only when it lies inside the content. The flip happens before the chop, so the flip offset refers to the listed content.

For the new terminal, I am moving the terminal setup into an attach(masterFd) that first calls detach(). It resets the input buffer, offset and drain state, and it accepts a negative fd to mean "not plugged in yet". detach() therefore has to tolerate null notifiers. attach() leaves the stored files and the last listing's numbering alone. Static listRequest builds the command byte alone, deleteRequest and downloadRequest build the command byte followed by the low and high byte of the item number, and the tests switch to using them. Tests should pin down that a damaged item arrives short or flipped while other items stay intact, and that the files and numbering survive a re-attach.